The document's go-to searches and receiver-program commands have no working Qt user interface. Go to frequency, go to text, Tune, Find/Create station and choosing the receiver program cannot run, because the Qt screen neither opens their dialogs nor sends frames to the receiver program. These commands should work in the Qt build as they do elsewhere.

The document now takes its screen as a DocumentScreen with two more roles: a ReceiverLink for sending frames and ReceiverDialogs for the receiver-program dialog. It also gets go-to commands that go through SelectionDialogs. QtDocumentUi already serves as every role, and DocumentScreen::Of hands the same object to all of them. So it has to implement the new virtuals, or it will not compile and cannot be passed in. Today it only answers the database and filter dialogs. I am adding thin forwarders that match RunFilterDialog. RunGoToFrequencyDialog, RunGoToTextDialog and RunReceiverProgramDialog each call the static Run of their dialog, with frame_ as parent.

Send forwards to the link_ member rather than writing to the transport itself. The link logic stays in one place. I still need to check that link_ is declared in the header and built in the constructor. The interface methods, and the dialog headers under receiver/ and selection/, have to exist with these exact signatures. A test should check that a cancelled dialog gives an empty optional, and that Send passes the receiver name and frame through unchanged and returns the link's result.